Pushing and popping script variables on the symbol table is on the interpreter's hot path, since every call and every block scope does it. Right now each push and pop goes through out-of-line calls and checks for room every time, even though room is almost always already there. The common case should be cheap and inlinable. Behaviour and the no-throw guarantee after room is reserved must not change.

Right now SymbolTable::reserve, link, pushVariable and pop_back are all defined out of line in the .cpp file. reserve always calls links_.reserve(links_.size() + 1), checks whether a new block is needed, and may grow newest_. So every pushVariable costs two non-inlined calls plus a reserve call, even when nothing needs allocating. Growing by size()+1 also bypasses the standard library's own growth policy, since reserve allocates just the room asked for, so a reallocation can happen on every push. I want the common path, with enough room in newest_, links_ and blocks_, to be inline header code. reserve will check all three conditions and fall into a new out-of-line grow(id) only when one of them fails. grow then grows newest_ as needed, reserves links_ with explicit doubling (2 * size + 64) when it is at capacity, and pushes a new block when one is needed.

link keeps the same contract. Once reserve has run, links_.push_back cannot reallocate, so nothing throws after the Symbol has been placement-constructed. pop_back moves into the header with the same logic: restore newest_[id] to the shadowed index, then destroy the symbol. I'll read links_.back() before computing the slot. push_back for const and rvalue symbols stays out of line but uses the inline reserve and link. Tests should cover three things: shadowing and unshadowing by pushing and popping the same id several times, crossing a kBlockSize boundary, and an id far above newest_.size() so that grow is the path taken.